Two problems in the zip/unzip and background-job code. First, when a worker outlives the thread that started it, or the program is shutting down, its reports go to a relay object nothing cleans up, and the worker may post to an object that is already gone. Second, the disk-quota count drifts. Zip charges the archive's growth against its size when the job began, not the file actually there when it is replaced, and it charges even archives outside the home folder. Unzip charges entries outside home too. The count should move exactly with each file change, and only for what lies below home.

Today each job builds its relay as a bare new QObject on the starting thread and relies on the report marked last to call deleteLater on it. If that thread's event loop stops first, or the application quits while a pool worker still runs, the relay is never deleted. The worker keeps a raw pointer and calls invokeMethod on it, with nothing telling it the object is gone. The fix I want gives the relay an owner that always ends it. On the main thread I parent it to QCoreApplication. On any other thread I connect that thread's finished signal to deleteLater. The worker then reaches the relay only through a shared handle guarded by a mutex. The relay object's destructor takes the same mutex and clears the pointer, so Post either sees a live relay or returns quietly. The last-report lambda also checks the handle under the lock before calling deleteLater, because the relay may already be going away. Holding the lock across invokeMethod is fine, since the destructor only waits for it. I keep the QPointer to the context so fn still runs only while the context lives.

The quota problem in DoZip comes from mayCommit. It took size minus before, where before is the old archive's size at open, as growth ahead of the rename. A shrink was given back afterwards in a separate step. Between open and rename another writer can change or remove the file at that name, so the delta is wrong. Splitting take and give also leaves a window where the count is off. It also charged no matter where the zip file lives.

Instead, the archive source now hands its rename to a commit callback. The quota draw measures the file under the name at that moment: a regular file, not followed through a link, and 0 if absent or if the path does not count. It moves the count by size minus that, and runs the rename in the same step, probably under its own lock. When the quota refuses, the new archive is dropped with EDQUOT as before. A rename error is carried out through err and still reported as ZIP_ER_RENAME. Without a quota, commit is empty and the rename just runs. The grown value reported to the caller is still written minus before, and it no longer adjusts the quota.

Unzip gets the same treatment. I compute once whether the destination counts; every entry lands below it, so one answer serves all entries. TFileBytes now opens the file itself, on a descriptor from OpenForWriting called without its last argument set, and writes each block itself. Each write's growth is therefore one step with the count. Its failure says whether the quota refused it, which picks between the "Maximum quota of N MB exceeded" message and "Write error on …". The explicit unlinkat on failure and the Truncated call go away. Abandon and Open now have to cover removing the partial file and the truncation count; that needs a check in the quota code. The descriptor is held in a TFd so early exits close it.

Other code moves the same way. The quota draw needs Counts, Apply and Unlink, TFileBytes needs Open, Write and QuotaRefused, and the delete path and FTP upload settle switch to per-file steps. The old after-the-fact accounting, such as CountBytes, disappears.

Tests should pin down several cases. A job whose starting thread finishes before the worker reports neither crashes nor leaks the relay, and likewise at application exit. Zipping onto an archive replaced mid-job charges against the replacement's size. An archive or unzip destination outside home leaves the count alone. A shrinking archive lowers the count exactly once. An unzip stopped by the quota reports the quota message and leaves no partial entry, while a real write failure reports the write error.